The safety ASCII export still talks to the document as though the document itself held the chart's contents. It reaches the work calendar, the process name list, the object list, the undo history and the selection straight off CTembraDoc, and it includes the file-request header from its old flat place under document/. The document's headers are being sorted into subfolders, and chart state now lives behind the document's state object. The export has to build and behave exactly as before, with the same calendar, process and event output and the same undo and selection handling around the save dialog.

Right now the exporter goes straight to CTembraDoc for everything. WriteCalendar calls FitCalendarWindow and then reads GetWorkCalendar. WriteProcesses lists the names from GetShigenNames and then walks the object list with GetHeadObjPosition and GetNextObj, keeping only what AsKoutei accepts. WriteEvents walks the same list and keeps what AsEvent accepts. OnSafetyAsciiExport opens an empty step on GetUndoHistory so earlier edits can't be undone, and calls UnselectAll(TRUE) before it asks for the file. All of these accessors are moving behind document.GetState(), and DocFileRequests.h now sits under document/requests. That is why this file stops building.

The fix is mechanical. Each of those calls goes through GetState(), and the include path changes. The other exchange code, the QKR importer and its tests, is getting the same GetState() rewrite, so I'll follow that pattern rather than add forwarding helpers back onto the document. Forwarders would keep the old surface alive and work against the split. Some calls stay on the document itself: FitCalendarWindow(FitFailure::Silent), GetKoumokuCells().ClearSelectedKoumokuCells, GetTitle, and the seams. I don't touch those here. Whether FitCalendarWindow should also move to the state is something to check, but this change keeps it where it is. The header list should stay alphabetical, so the requests include goes after TembraDoc.h.

Behaviour has to come out identical. The object loops still call GetNextObj on the same list, so processes and events come out in list order, and entries of the other type are skipped with continue. The order of side effects in OnSafetyAsciiExport has to hold: undo step first, then unselect, then clearing the koumoku cell selection, then the dialog request. The calendar still gets fitted before it is read, so the first and last days written are the ones after the fit. GetState() should hand back a reference to one long-lived state object rather than a temporary copy. Otherwise a POSITION taken from one call would be used with another. I'll confirm that in the state's declaration.

For tests, the existing export tests are the real check. A chart with a few processes and events, exported and compared against the expected $CALENDAR$, $KOUTEI$ and $GYOUJI$ sections, should give the same text as before. A test on OnSafetyAsciiExport should pin down that nothing is left selected and that the undo history can't step back past the export. Building every exchange file against the new header layout also catches any include I've missed.